Constraints written from statements with an after-part are meant to make a violating transition illegal. When grounding leaves such a constraint with no fluents of a later state and no actions, the check treats it as a constraint on the initial state. It then only rules out initial states and stops testing the plan for failure. A violating plan can therefore pass as valid. Such constraints should always count as failure tests.

At present `roleOf` in the check-program builder looks only at a grounded constraint's body. The first fluent with time above 0 makes it a failure test, unless an action comes before it in the body. An action that comes before any such fluent makes it a drop or a failure test, depending on `contradicts`. Anything else falls through to Copy, as if it were an initial-state constraint. For a transition constraint whose later-state fluents were simplified away by grounding, or whose body is now empty, this is wrong. The constraint still describes an illegal transition, so it must go to the failure tests. The body alone can't tell these cases apart, so the constraint has to carry its origin.

I'll add a shared `TRANSITION_CONSTRAINT` role value, a `std::uint8_t` (hence the `<cstdint>` include), in this header. `roleOf` will return FailureTest for that role where it now returns Copy. The translation that writes constraints from after-part statements probably needs to set the role, and the `role` field on the constraint type needs a look. Tests should cover a transition constraint grounded down to only time-0 fluents, and one grounded to an empty body. Both must still fail a violating plan. A plain initial-state constraint must still be copied.